Some target discharges inside the valid range are reported as unsolved by the combined-curve computation. These include very small ones, mid-range ones and values just under the upper limit. It looks like single precision cannot resolve the level near 100 m finely enough. The bisection then runs out and gives up even though it has already bracketed the answer. These discharges should come back solved with a total close to the target. Values above the limit and negative values should still be rejected.

In computeAllCases the first case apparently bisects on water level until the total discharge matches the target. Near a level of 100 m, one float step of the level moves the total by more than a tiny discharge like 0.00005. The same happens when the target sits right against the top, at 449.9999. So the bisection probably hits its iteration or width limit without meeting its discharge tolerance, and the case is flagged as not solved. I want to accept the bracket once it can no longer narrow, because it is tight around the answer. Loosening the tolerance everywhere is the wrong fix, since it would degrade ordinary cases.

Out-of-range inputs must still fail. That means 450.5 above the limit and -1. Those need a range check that stays separate from the convergence check. The test should cover q = 0.00005, 0.37 and 449.9999 through workedData. Each should be solved, with total within 1e-3 of q, and resetCal should be called between runs. The test should also assert that 450.5 and -1 remain unsolved.